When the sheet's font changes after the profile editor page has been built, for example through the font-height preference, the list keeps its old row height. The rows then clip or crowd the larger text. The rows should follow the current font's height and keep the usual margin.

Today the constructor calls SizeListRows(sizes.largeList) once. That call does two things. It sets the large pixel size on the list font when large is requested, and it sets the vertical header's default section size to the font height plus kRowMargin or kLargeRowMargin. Nothing runs it again. A font that reaches the page later, set on the sheet and passed down, changes list_'s font metrics while the stored row height stays where it was. My plan is to handle QEvent::FontChange in changeEvent and size the rows again there, then pass the event on to QWidget.

To re-run the sizing without re-applying the large font, I split the two jobs. The constructor sets the large font once. SizeListRows only computes the height, so it needs no parameter. It needs the large/small choice for the margin, so I keep the sizes.largeList flag in a member. One thing to check is that the list's own font really changes by the time the page receives FontChange. The test should set a 30-pixel font on the page after it is built and expect two things: list_'s font-metrics height equals that font's height, and row 0's height equals that height plus the margin.